With exact live timing and a learned groove, the offline render can stop before the last notes come out. The groove can push notes later than the latency allowance the renderer already adds, so trailing notes get cut off. The render should run long enough that every note appears in both the take and the live output, whatever the block size, Timing and tempo.

Today `play` works out the last sample to render as the last input event plus, with exact live timing, twice `exactTimingLatency`. The reasoning is that the last notes are held for one latency and then shifted late by less than one. That covers the latency alone. A learned groove can delay a note further, by up to a quarter of a quarter note scaled by the Timing option. The renderer knows nothing of that, so the block count comes out short and the last swung off-beats probably fall past the final block. The delay is in quarter notes, so the worst case in samples comes at the slowest tempo. I take the minimum of `map.distinctTempos()`, fall back to 120 if the list is empty, and clamp to at least 1 so nothing divides by zero. Then I round up with `ceil`.

I only add the extra when exact timing is on and `options.groove` is set. Without exact timing the old value was zero, and I keep that. A test should render straight eighths with a swung groove and Timing 1 at block sizes 64, 512 and 4096. It should check that all 64 note-ons appear, with the off-beats a sixth of a quarter late.